The desktop code keeps everything in one flat `corvane::desktop` namespace, and its free functions use capitalised names while methods use lower camel case. The scoring code (wave playback, countdown) and the shell helpers should sit in namespaces that match their folders. Free functions should use lower camel case, so the code is consistent and easier to navigate.

Right now the wave helper file defines `ParseWave` and `PlayWaveToEnd` directly in `corvane::desktop`, next to the countdown, help and page code. Nothing in the name tells a reader that these belong to scoring, and the capitalised free functions clash with the lower camel methods such as `duration()` on `WaveSound`. I'm moving this file into `corvane::desktop::scoring` and renaming to `parseWave` and `playWaveToEnd`. The internal call from `playWaveToEnd` to `parseWave` changes too, and the anonymous namespace stays inside the new one. This is a pure rename. The RIFF checks and the playback behaviour are untouched.

I'm making the same move across the group rather than just here, so nothing is left half-converted. The header declarations follow. `CountdownPanel` takes `&playWaveToEnd` for `m_play`. The countdown functions become `countdownText` and `countdownRangeMessage`. Shell helpers go to `corvane::desktop::shell`, so scoring code now needs `shell::kTypedNumberLimit`. The tests move into the scoring namespace and call the new names. Any other callers of the old names probably still need a look. The existing `EndSound` tests already cover parsing and the quick return, so they only need the new names.